When a hive has no lock file beside it, as happens when a hive is copied in, the first user to save it creates the lock. That user is not always the hive's owner: it can be a user named in the hive's ACL, or a member of the hive's group that the owner is not in. The lock that user leaves behind can shut out the owner and other permitted writers. Nothing replaces an existing lock, so they can never save again. Any lock should admit everyone who may write the hive, whoever created it.

Every save opens the hive's lock, so if a user can write the hive but cannot open the lock, that user can no longer save. The tests so far cover a lock made by the hive's owner, or by root acting for them. When the owner makes the lock, it can probably be given the hive's owner and group and a matching mode. A different writer cannot do that. A user other than root cannot give a file away to another uid. It also cannot give the file to a group it does not belong to. The lock then belongs to its maker, and the hive's owner and group bits no longer describe who may use it. I still need to check how the lock's owner, group and mode are set today, but this is almost certainly the gap.

I see two concrete shapes of the problem. In the first, the hive is kAnna's, in group kTeam, and its ACL names uid 4005 with rw. If 4005 makes the lock, it probably cannot place it in kTeam, so kAnna and kBert, who write through the owner and group entries, get no access. In the second, carl (4006) owns the hive in kTeam but is not a member of it, and kBert makes the lock. kBert can keep kTeam as the lock's group but cannot give the lock to carl. carl reaches the hive only as its owner, so a lock with group rw and nothing for others locks him out. This is permanent, because the code never revisits a lock that already exists.

Loosening the mode for everyone would let in users the hive's ACL keeps out, so I won't do that. Reusing the maker's umask-derived mode doesn't work either. The lock's access has to come from the hive's own access. The likely way is to carry the hive's ACL over to the lock, adding named entries for the hive's owner and group wherever the maker could not hand the lock to them. Whatever I pick, the real requirement is that every writer of the hive can open the lock. The hive itself must stay its owner's.

The test needs root to act as the other users, and skips otherwise. For each case it creates a fresh registry in a world-writable folder and saves as the owner. It then sets the hive's owner, group kTeam and access ACL, and deletes the lock to mimic a copied-in hive. The maker opens key A and deletes a value that does not exist. That save finds nothing to change, and the hive's st_uid must still be the owner's. This covers the corner where the maker touches only the lock.

Next, each listed writer must be able to open the lock read-only and non-blocking, so a FIFO or stale file cannot hang the check. Each writer must then complete a real save under its own uid. That proves the lock admits them for as long as it exists, not just that the file can be opened.